When a window is recomposited, it puts its whole layer down even when only a small part of its content changed. The window should be able to limit where its layer lands to the device pixels that actually changed, and draw nowhere when nothing did. The aim is to keep redraws cheap.

Today Canvas::composite saves the cairo state and puts the layer's surface down with its shadow, mask and opacity over the whole layer. It has no way to confine the result. The window side can now work out which areas changed since its last drawing and pass them as a list of device-pixel boxes, with std::nullopt meaning everywhere. So composite has to honour that list. The simplest fit is a cairo clip built from the boxes, placed right after cairo_save so that it also covers the shadow and mask paths and is dropped by the matching restore. The boxes are in device pixels, but cr_ may hold a scale or offset. So I save the matrix, switch to identity, start a new path, add one rectangle per box, clip, then put the matrix back. An empty list then clips to an empty region and draws nothing, which matches the "nowhere when empty" meaning.

A test should check three cases. A layer with no list composites fully. An empty list leaves the target untouched. Boxes under a scaled matrix still clip at the right device pixels and not at scaled ones.